The launch benchmark starts each app run from an empty home. That means every timed launch also goes through the tour's sign-in of the demo user before the wall can load, so the number mixes sign-in cost into "launch to first wall row". The launch we care about is that of a returning user who is already signed in. The benchmark should time that launch. Caches should still be cold, so the comment lines and pictures are drawn and fetched anew each run. If the sign-in cannot be set up, the benchmark should skip with a clear error rather than time something meaningless.

Today `runApp` wipes the home directory, creates it empty, and spawns `kalimora --tour` with debug logging and the hosts override pointing at the demo server. It times from fork until the debug line "first wall row laid out" appears. Because the home is fresh, the tour has to sign the demo user in first, as the header comment says. That sign-in road sits inside the timed span on every iteration, so the figure is not a launch of a signed-in app. It is also not comparable to the curl side, which only POSTs the wall's URL.

The fix is to have the signed-in home exist before timing starts. I don't want to teach the benchmark how the app stores its session, because that couples it to internals it should not know. Instead I'll let the app produce that state itself. Once per process, I spawn the tour on a fresh directory and read its stdout until the tour prints its first step, "1. launch:", which means launch has settled and the user is signed in. Then I stop it. A lazily initialised static `signedInHome()` gives exactly-once behaviour. It uses a pid-suffixed temp path so concurrent runs don't collide. If the step never appears within `kAppDeadline`, I remove the directory. The benchmark then checks `fs::exists` and skips with "the demo user could not be signed in". An atexit hook cleans the directory up afterwards.

Each timed run then copies that home recursively into the per-run path. I delete `library/Caches` and `tmp` from the copy so the wall's comment lines and pictures are not served warm. I'm inferring those are where the app keeps caches; that layout probably deserves a check against the app's home structure. If the session or credentials lived under Caches, the run would silently fall back to signing in again. The copy happens before `start` is taken, so it is not timed.

Waiting for output and stopping the child now happen in two places. I'll factor them out. `waitForOutput` polls stdout in 200 ms slices and accumulates text until the marker appears. It returns false on EOF or when time runs out. `stop` holds the SIGTERM-then-drain-both-pipes loop that `runApp` currently inlines, with the same 10-second cap, followed by `reap`. It matters for the setup child too, whose stderr is not read while waiting and could otherwise fill up. The hosts environment string also repeats, so `hostsEnv()` builds it once. The setup spawn deliberately omits debug logging; its output is only checked for the tour step.

There are edge cases. If `spawn` fails, `pid` is not positive, so I skip `stop` and leave `ok` false. The atexit registration sits inside the static initialiser, and it refers back to `signedInHome()`. By the time it runs, the static is already initialised, so this is fine. A failed setup means `exists` returns false, and the existence check is placed after the demo-server check because the setup spawn points at the demo server's port. If the app's first step ever stops printing "1. launch:", setup times out rather than hanging.

For verification, the debug log of a timed run should show no sign-in request, and the first wall row should still arrive. The median should drop against the old fresh-home figure. Breaking the demo server credentials should yield the skip message rather than a timed failure. The header comment also needs updating to describe the signed-in, cache-free home.